Two test files each carry their own identical copy of the helpers that build the fake player's expected call list and strip the rate calls from it. Keep a single copy so both test suites compare player calls the same way and cannot drift apart.

Right now the commands test file and the MPRIS test file each define, in their anonymous namespaces, a Calls function that turns a list of C strings into a QStringList. Each also defines a Transport function that drops every entry starting with "rate". The comment on Transport gives the reason: the window re-applies the rate on every play-state change. Both copies are identical. They describe how the fake player logs calls, so they belong next to the window fixture in testing_support, beside WindowTest.

I'll move them into that header as inline functions so every test file that includes it can use them without linker clashes. The header also needs its own include of initializer_list. Each test file then gets using-declarations for testing_support::Calls and Transport. That keeps every call site unchanged and avoids qualifying each use. The existing expectations in both suites should still pass as they are, which shows the behaviour has not changed. Other test files that include the header should probably be checked for leftover local copies that would now clash with these names.